The transfer command reports its progress through about a dozen separate signals: table started, rows selected, row inserted, row failed, connection unusable, table left pending, command failed, and more. Each one is declared and relayed at three levels: the per-connection data control, the worker thread, and the command on the GUI thread. Every new kind of report means editing all three. When a command ends, nothing gives a single summary of what it did. Callers that want the outcome have to gather it from many signals themselves. I want one ordered stream of progress reports, and one complete result delivered once when the command ends.

Today TransferCommand declares one signal per happening and mirrors every TransferWorker signal but jobFinished. The connection is made with a template, relay, that wraps each member-function pointer in a lambda and passes it through post, so the GUI thread receives a copy of the arguments. TransferWorker in turn connects each TDataControl signal to its own twin. The same list of about a dozen signatures is repeated in three headers and two sets of connect calls. Adding a report means changing every layer. At the end the command emits commandFinished(all, catalog), which carries no outcome, and failure is a separate commandFailed.

My plan is a single value type, TransferEvent, with a Kind and named constructors such as TransferEvent::connectionNameUnusable. It replaces the signal families in all three classes, so each level has a single event(const TransferEvent&) in their place. The command then needs one connect instead of the relay template. That connection still goes through post, with the event captured by copy, so it keeps the current behaviour of being queued onto the GUI thread. I could keep the separate signals and only add a summary, but that leaves the triplication in place and the summary would have to be rebuilt from every signal. One event type lets the command build the summary as the events pass.

To build it, Request gains a TransferResult. Each posted event is added to m_current.result before it is re-emitted. Both ways a command can finish fill in all and catalog on the result and emit commandFinished(result) once: finishCurrent, and the no-connection branch in runPending. In the no-connection case no events arrive, so the result only has its all and catalog set. I have to make sure an event posted after the request has been exchanged out cannot land on the next request's result. The events come through the same post queue ahead of jobFinished, so the order should hold, but I need to check that.

Every receiver of the old signals, such as the progress window and the error log, has to move to switching on the event kind. TDataControl's emit sites change as well. Tests should check that events arrive in worker order and that commandFinished fires exactly once per request. They should also check that the result counts what the events reported, including a connection left out and an early stop.